The event-loop stall measurement lives inside one benchmark's source file, so other benchmarks can't measure how long the UI freezes without copying it. Make it available from the shared benchmark helper header. Any benchmark, such as a new printing or page-setup one, should then be able to report the longest gap between event-loop turns the same way.

Right now StallMeter is declared in an anonymous namespace in one benchmark source. It runs a 2 ms PreciseTimer. On each timeout it records the gap since the previous tick, measured with a QElapsedTimer, and keeps the largest. stop() also counts the gap from the last tick to the moment it is called, so a stall that runs right up to stop is not missed. Because the class sits in an anonymous namespace, no other translation unit can use it. I want to reuse it in further benchmarks, probably ones covering the new print and page-setup actions, rather than duplicate it.

I'll move the class as-is into the shared header, next to parsedEntries and ms(), and delete the local copy. The header then needs QObject, QTimer and <algorithm> for std::max. A class defined in a header is fine across translation units, since its member functions are implicitly inline. I need to check that the original benchmark still builds, because it now gets StallMeter through the header, and that no other file defines a class with the same name in namespace bench. Behaviour is unchanged, so I don't need a new test; the existing benchmark should report the same figures as before.